Rendering the output image quietly reads the process-wide search settings to decide whether to draw the real fitted shape and how thick to draw it. That makes the routine hard to test in isolation and ties it to global state. The renderer should take those choices from its caller.

Right now makeOutputImage pulls searchSettings.drawReal from a global, and the chromosome's draw method pulls searchSettings.drawingThickness the same way. The only reason the test for OutputImage includes the settings header is that global. The broader effort is moving settings into a run context, with tests reaching them through testRun(). So the renderer should receive drawReal and the thickness as plain arguments, and chromosome draw should take the thickness too. I'm choosing explicit parameters over passing the whole context into makeOutputImage because it needs only two values, and that keeps it a pure function of its inputs.

In this test I swap the settings include for core/RunContext.h. I call makeOutputImage with testRun().settings.drawReal and drawingThickness. With no chromosomes those values never get used, so the expected rows stay the exact inversion: 0 where the source pixel is set, 255 elsewhere. The name helpers are unaffected. Other callers of makeOutputImage and of draw, including the driver and any other chromosome types, still need a look so they pass their context's values.